When a second launch forwards documents to a game that is already running, at most 63 held open-file messages go along with the command line. The 64th is logged as not delivered, even though the store was sized to keep 64. Worse, once the store is full, any further message is dropped without a word, both when a starting game delivers its held messages and when a launch forwards them. Every held message should reach the running game, every message that could not be held should be reported, and a forward that lost any should count as failed.

Today `HoldMessage` returns 0 when `s_count` has reached `kMaxHeld` or the pool has no room. The message then exists only in `g_sDelayedIPC`, and nothing records that it was turned away. The static_assert ties `kMaxHeld` to `kChannelMaxMessages`, both 64. `ForwardToInstance` stops copying held messages at `kChannelMaxMessages - 1` so the command line fits, then logs the leftovers as not delivered. So a full store loses one held message on the forward path, and every overflow message is lost silently on both paths.

I could shrink `kMaxHeld` to 63. That would cut what a starting game can hold just to suit the channel, and it would still not report overflow. Instead I raise `kChannelMaxMessages` to 65, change the assert to `kMaxHeld + 1`, and let the forward loop copy every held message. I also add a counter, `s_unheld`, that goes up on either rejection cause and is reset in `ClearHeldMessages`, and expose it through `UnheldMessageCount`. `DeliverHeldMessages` logs the count before clearing. `ForwardToInstance` logs it and returns 1 only when `ChannelSend` reports `kChannelSent` and nothing was unheld. The channel header comment about 63 open-file messages and one command line must change too. Whether `kChannelMaxLaunchBytes` (32768, the same as `kPoolSize`) still leaves room for a full pool plus a command line on the wire needs a look on the channel side.

Tests should pin down the following. Holding more than `kMaxHeld` messages makes the extras count as unheld. A pool that runs out of bytes counts its rejected messages as well. Clearing resets the count. A forward with a full store sends all 64 held messages plus the command line. A forward returns 0 whenever any message was unheld, even if the send itself succeeded.